When a daily report meets an article with no media outlet, the whole build is abandoned and nothing is reported. The articles before it should still be reported, and the user told which article stopped it. With the Qelt option, the clippings table should hold those same articles.

Today `build()` calls `buildDailyRows`, which throws after telling the user about the first article without media. So a single gap discards every line. The reworked `buildDailyRows` now keeps the lines before that article, commits them, tells the user, and returns a `DailyBuild` whose `stoppedAt` holds the article key where it stopped. Here I use that result. When Qelt is checked, `buildClippingRows` currently gets the full `dailySelection`. That would put clippings in for articles the daily table never got. So when `stoppedAt` is set, I narrow the selection with `articlesBefore`, which adds `A.ID_ART < ?`. This works because the daily lines are read in key order. I reuse the selection rather than passing the kept lines through, because `buildClippingRows` takes a `Selection`.

Edge cases: the first article lacks media, so nothing is kept and the clippings get none. The articles are also keyed in out of order, and the key comparison still matches the daily cut. Tests should check the clipping work table for Default and Qelt, and the case where the first article lacks media.